Booking offers on a player are now typed records rather than loose JSON. The travel-warning check still reads them field by field from JSON, with fallback defaults, and keeps the "does a planned journey reach the gig in time" rule buried inside the warning loop. Other gig code needs that same rule and should reach it consistently. Warnings should keep carrying the offer as a typed record.

Today get_travel_warning walks player.booking_offers as JSON. It skips anything that is not an object or not accepted. It reads city_id with a "berlin" default and week with a default of 0, then skips gigs in the current city. Its inline lambda counts a planned journey to the same city only when arrive_week is strictly less than gig_week. That is because arrivals are processed after the week's gigs, so an arrival in the gig week is too late. Since the offers and TravelWarning::offer are becoming BookingOffer, I read accepted, city_id and week directly. The JSON defaults go away, and whatever defaults BookingOffer has probably apply instead, which is worth a look.

I am lifting the journey check into journey_arrives_in_time, declared in the header with the timing explanation. Gig simulation and similar code can then ask the same question without copying the strict-less-than rule. The rule itself has to stay identical: status "planned", the same destination, and arrive_week below gig_week. Tests should pin three cases: arriving a week early suppresses the warning, arriving in the gig week still warns, and non-planned entries are ignored.